When the settings screen closes, keyboard focus does not go back to the control that held it before the settings opened, because the panes are rebuilt. Keyboard users lose their place. Focus should come back to the same control. If settings were opened from the account popover, focus should land on the sidebar button that opens that popover.

Today setSettingsPresented flips the flag, closes the settings popover and calls updateContent. showContent only moves focus into the settings or sign-in screen. On the way back to Mode::panes it does nothing, so focus is left wherever Qt puts it. A plain QWidget pointer kept from before would be useless, because the panes come back new. So I record a path from m_content to the focused widget and resolve it again on the fresh panes. That path is kept in a FocusPath, forward-declared in the header and held by unique_ptr.

There are edge cases. If the focus sits inside the account popover, I remember the sidebar's settingsButton instead, since the popover is gone by the time settings close. If updateContent refuses to enter Mode::settings, I drop the saved path, because focus never left. Restoring consumes the path so it fires only once. In the same place I add a DesktopKeys member that gets the chat tab area and the previous/next chat actions in placePanes.

Tests should check three things: focus returns to an equivalent control after closing settings, opening from the popover lands on the settings button, and a refused open keeps nothing stale.